The source files wrap and break lines in conflicting ways. A long sum of strings may end a line with "+" in one place and start the next line with it in another. Some long calls run past the line width while similar calls are split early. Empty constructor bodies and case blocks are laid out differently from file to file. I want one consistent layout applied across these files, with no change in behaviour, so that future reviews show only real changes and not formatting noise.

These files mix several layout conventions. In celula, the sum of QString pieces leaves the "+" at the end of the first line. In the logger code the same kind of sum already puts "+" at the start of the continuation line. The ternary for abertura is split across two lines with the branches aligned under each other, even though it fits on one line at the width the rest of the code now uses. The call that builds the Data cell from momento.toString runs past that width. Elsewhere, empty constructor bodies are written as a brace pair on two lines, and a case label with a block opens its brace on its own line. None of this affects behaviour. It only makes the files harder to read and leaves every later edit open to incidental reformatting.

The cause is that no single formatting rule has been applied to all of the code. So I want one pass with one set of rules: the wider line limit, binary operators at the start of continuation lines, short empty bodies written as "{}", and case braces on the same line as the label. A formatter run over the whole tree fits this better than hand edits, which would just bring in a fourth variant. The other files in the project are reflowed under the same rules in the same pass, so the style ends up uniform everywhere.

The one spot where I need care is the Windows-1252 table for bytes 0x80 to 0x9F. At the wider limit the formatter packs eight entries per row. That also happens to make each row cover eight consecutive bytes, which is easier to check by eye. The 32 values and their order, including the zero gaps for undefined bytes, must stay exactly as they are, because byteWindows1252 depends on their positions. The same holds for the matching table in the printer code. String literals must not be split or joined in a way that changes their content, including the escaped quotes in the XML cell and worksheet tags and the "\r" sequences in the print-failure message.

Nothing else in the code needs to change. No identifiers, signatures or logic are touched, and the only edits are whitespace and line breaks. Anything that reads these files should see the same tokens.

For verification, the existing tests should pass unchanged. It would still be worth pinning down a few things. The text encoding should map each byte from 0x80 to 0x9F to the same character as before, and the undefined bytes should still be rejected. The spreadsheet output from LinhasPlanilha and celulaDoValor should match byte for byte for a sample sheet. Running the formatter a second time should produce no further changes.